The simulated host keeps its own copies of the platform's port packet counters and uplink VLAN counters. These are separate model structs, and PortImpl::GetPacketStats copies them into the platform type one field at a time. Nothing checks that each counter ends up in the right field, so a counter that is swapped or left out would go unnoticed. The tests only look at a few of the port stats fields, and the fixture sets no txBytes or rxDropped. The stored counters should match the platform's own types field for field. The tests should check every counter, so that a swapped or missing one is caught.

At present the datapath model for each port holds a PortPacketStatsModel. The switch models hold vectors of VlanCounterModel. Both are hand-written copies of what the platform reports. GetPacketStats assigns ten fields one after another from the stored struct into Kavrel::Network::PacketStats. A typo in that list, such as txBytes set from rxBytes, would compile and still pass. The port stats test checks only Port ID, received packets, bytes received, transmit dropped and the two unicast counts. Its fixture leaves txBytes and rxDropped at zero, so those fields go unchecked.

I would rather delete the duplicates than keep two copies in sync. I'll declare TALIX_MODEL bindings for Kavrel::Network::PacketStats and UplinkVlanCounters in the Kavrel::Network namespace and store those types directly. Then GetPacketStats becomes a single assignment, and the VLAN counter vectors use the platform type. The binding names have to match the JSON keys the fixtures already use (rxPackets, txBytes, uplink, vlanId and so on). Otherwise stored hosts stop decoding. I should check that the platform struct's member names really are those, and that nothing else still refers to the removed model names.

The tests should pin each counter to its own output field using distinct values, so a swap shows up. For port stats, the fixture gains txBytes 2000 and rxDropped 6. I'll compare the whole row against the full expected object. That covers all the stored counters plus derived unicast received 5 (10−2−3) and sent 11 (20−4−5), and it also catches any extra or missing field. For VLAN counters, the switch test should set distinct rxBytes and txBytes too, and assert every member: uplink, vlanId, both packet counts and both byte counts.